The fake daemon used by the client tests serves exactly one connection and always answers at once. That leaves client behaviour we care about untested: reconnecting after the daemon hangs up, giving up on a daemon that reads a request and never answers or answers late, and timing out on a connect that never completes or on a server that accepts but stays quiet. I want the test helpers to stage each of these, including a script that runs across several connections, so the client's retry and timeout handling can be checked against a real socket.

Today `fake_server::serve` waits for the listener to be readable once, accepts one connection and closes the listener straight away, so any reconnect is refused. It then runs the script on that fd. A step whose `close_after` is set simply ends everything. Replies go out as soon as a request arrives, and there is no way to read a request and then say nothing.

I'll give the constructor a connection count and turn `serve` into a loop over accepts. The script index `step` lives outside that loop and is passed by reference to a new `serve_connection`, so one script spans connections instead of restarting on each. `serve_connection` returns true only when a step hung up on purpose with `close_after`, and that is the only case that moves on to the next accept. A client that hangs up itself, a failed `give`, or a silent step all end serving. The listener is still closed once the loop finishes, so a client that comes back one time too many is still refused and shows up in the test. If the listener never becomes readable, or `accept` fails, the loop breaks rather than blocking.

A step gains two options. A delay, which I'll do with a plain `usleep` before the reply. And `silent`, which records the request and then drains the connection with `take(fd, SIZE_MAX, ...)` until the client hangs up or the poll limit runs out. Draining matters: if the fake closed with unread data, the client could see a reset instead of the silence the test means to show. `SIZE_MAX` needs `<cstdint>`. Unscripted requests past the end of the script keep their current handling, recorded with no reply.

For connect timeouts I need a port where `connect` hangs. The code already suggests a refused port, but that fails fast, which is the opposite. So `full_port` listens with a backlog of 0 and fills it with its own connection. Probably, on Linux, the next SYN is then dropped and the client's connect waits, but that depends on how the kernel treats a zero backlog, and the tests should prove it on the machines that run them. `mute_port` listens but never accepts: the connect succeeds through the kernel and then nothing ever answers, which exercises the reply timeout and not the connect timeout.

The header has to change with this: a defaulted `connections` argument so existing one-connection tests still compile, the new `silent` and `delay_ms` step fields, the `serve_connection` declaration, and the two new port classes. Tests should then pin down several things. A client reconnects after a `close_after` step and the second connection carries on with the next scripted step. An extra reconnect beyond the count fails. A silent or over-delayed reply trips the client's `--timeout`. Both `full_port` and `mute_port` make the client fail within its timeout and print its one-line error, not hang.